The base tests still spell many project identifiers in Spanish: the door states, the skeleton states, the player control fields, the sprite-angle helper and the enemy cast helper. Those names are moving to English across the code (kClosed/kOpensLeft on TBase1, kLying/kAssembling/kStanding/kCrumbling on TBase9, Right/Jump on PlayerControls), and once they do, this test file no longer compiles. The tests should use the English names so the suite builds again. What they check must not change. The file's own local helper names should also read the same way where they mirror the renamed control fields.

This test file drives bases through scripted players. It uses a local enum Accion with the values Nada, Derecha and Salto. It sets f.Controls(1).Derecha and .Salto from that enum. It compares door and skeleton state against TBase1::kCerrada/kAbreIzquierda and TBase9::kTendido/kMontandose/kDePie/kDesmoronandose. It also calls OrdinaryEnemy::AnguloSprite and AsEnemigo. The headers for TBase1 and TBase9 now declare the English constants, and the input-script tests already use PlayerControls::Right, Jump, Up, Down and Left. So the old spellings here no longer name anything, and the file won't build until it follows.

The fix is a straight rename of each reference to its new name. Only the names change; the numeric values stay the same. kClosed is still 0 and kOpensLeft is still 2. The skeleton states keep 0 through 3 in the same order. So every expected tick count stays exactly as it is: 34, 66, 134, 67, and the 96.2/120 offsets in the door cases. Rewriting the tests along with the rename would hide whether behaviour moved, and keeping the numbers fixed lets them prove the rename changed nothing.

I also rename the local enum's Derecha and Salto to Right and Jump. Nothing outside this file forces that, because the enum is file-local. But each value is compared directly with the control field of the same meaning. Keeping the enum value and the field it sets under matching words makes the case table easier to read. I leave Nada and the Camino field names (nombre, accion, tolerancia and so on) alone. They are private to the test, and renaming them would only bloat the change.

The other references I have to follow are SpriteAngle in place of AnguloSprite in the wheel test, and AsEnemy in place of AsEnemigo in the bone counter. I'm inferring these from the same renaming pass, since the door implementation already uses AsPlayer. I still need to check that both exist under those exact names. Some fields keep their Spanish names: Estado, Llave, Danino, Golpeable, SpriteHuesos, Multiplicador, IgnoraGolpes, AnguloRueda, Danyo, Capsula and Muerto. Those stay as they are, because the headers still declare Estado, SpriteHuesos and the door's IgnoraGolpes use that way. The Arma and SubArma controls are also still Spanish in the input tests, so nothing here should touch them.

The main edge case is the case table. It uses positional aggregate initialisation, so renaming an enum value cannot shift a field. I only need the door rows to still carry kClosed for the no-key case and kOpensLeft for the key case. A player approaching from the left opens the door with kOpensLeft, because the door's centre is greater than the player's. That matches the existing expectation, so the meaning carries over unchanged.

As for what the tests should pin down, they already pin it and should keep doing so. The keyless player is held with its centre on the door's near edge. The keyed player passes and the door stays open. The skeleton goes from lying through assembling and standing to crumbling, and back to assembling, on the same tick counts. The wheel's sprite angle follows SpriteAngle of the elapsed degrees. Once the tests compile unchanged in substance and these counts still hold, the rename is confirmed as behaviour-neutral.